Hosts and plug-ins written in C or C++ cannot reach the data-set part of the library through its public header. The calls that read a field of an open query by name, move through its rows, count them, test for the end, or export it as CSV or XML are not declared. Neither is the call an in-process host uses to install its object model, KarvoInstallObjectModel. Today callers have to write their own prototypes and guess the ownership rules. Declare all of these, each with a loader-friendly pointer type and a plain ownership note.

Right now the header's query section ends with OpenQuerySQL, its W twin and CloseQuerySQL. After that comes the "Delimited fields" block with CSVSetField and CSVIsField. Every entry follows the same pattern: a KARVO_PFN_ typedef for hosts that load the DLL with GetProcAddress, a KARVO_API prototype for those that link against it, and a one-line ownership comment above them. A plug-in can open a query and close it. Nothing declared lets it read what the query returned. The host object-model table is now documented in karvo_host.h and implemented behind KarvoInstallObjectModel, but that entry point has no declaration either.

I'm adding a "Result sets" section between the query calls and the delimited fields, since it works on the handles OpenQuerySQL hands back. Text results follow the triple the header already uses elsewhere. The plain form returns a const char* into the library's own buffer. That buffer stays valid until the next text result, must never be freed, and null means empty. The A form writes a counted string from the shared memory manager into a KARVO_ANSISTRING* and gives back the one it held. The W form writes a BSTR, with null for empty, frees the old one, and leaves the new one for the caller to release with SysFreeString. This gives FieldByNameSQL and GetCSVQuerySQL three variants each. GetXMLQuerySQL gets only the plain form. Its four unsigned int parameters have no clear meaning, so I declare them neutrally as aArg1 to aArg4 rather than invent names. FirstSQL, LastSQL, NextSQL, PriorSQL, CountSQL and EofSQL all take only the handle and return unsigned char.

The ownership notes carry the edge cases that bite in practice. aDSHandle is always the host's, lent and never freed by the library; a plug-in must not assume the library closes it. Field names are handled differently per form. The plain name is only read during the call. The A name keeps one extra reference only while the call runs. The W name stays the caller's because the library copies it. For the A and W forms the caller has to pass in an out slot that is either null or a value it owns, because the old value is released.

For KarvoInstallObjectModel I take a void* rather than a pointer to KarvoObjectModel. That keeps this header independent of karvo_host.h, and the implementation already casts the pointer itself. Its return byte follows the implementation: 1 when installed, 0 when the table is refused as too short or of an unknown version, leaving no model installed, and null uninstalls. It gets its own section at the end, labelled for hosts that serve plug-ins in-process. A host in another process never calls it. In that case the result-set exports have no model to work through, so they take their failure or host-request path.

Beyond the header, the DLL's export list probably needs KarvoInstallObjectModel added, and I still need to check that. I also need to confirm each new prototype matches its definition in calling convention and parameter order, especially the A and W forms where the out parameter comes first.

A test should pin down that every declared name resolves with GetProcAddress on the built DLL and that calling through each KARVO_PFN_ type reaches it. It should also cover KarvoInstallObjectModel: null returns 1, and a table that is too short or has an unknown version returns 0 with no model left in place. With no model installed, the navigation calls should fail on an arbitrary handle. The W field and CSV calls should leave a null BSTR for an empty result and free the previous one they were given.